When a server's clock is badly wrong and stamps registration as 2099, live messages that arrive afterwards with real-time stamps look decades older than the registration. They are then treated as replayed history and raise no events. A clock that far off should not decide anything: every live line after registration should still be raised as a message.

Replay detection probably compares a line's server-time stamp against a reference taken around registration. Lines stamped before that reference count as history and stay silent, and lines at or after it are live. When the server's 001 and our own JOIN carry @time=2099-01-01, the reference lands far in the future. Every PRIVMSG stamped near kWall then falls before it and is swallowed. I want the reference to be trusted only when it is plausibly close to local wall time. A registration stamp that is wildly ahead of our clock should be treated as unreliable, and lines should be judged live. The exact tolerance and where the reference is kept still need a look in the history logic. Ignoring server-time entirely would be wrong, because bouncer replay depends on it, and the existing HistoryTest cases must keep passing. Reasonable skew of a few seconds must still let old lines count as history.

The test should drive CAP LS unstamped, then CAP ACK, 001 and the user's JOIN, all stamped 2099. It then clears events and feeds six bob PRIVMSGs stamped kWall plus i seconds. It asserts that eventsOf("Msg|") lists all six "Msg|#a|bob|b@h|0|live i" entries in order, so no live line is lost as history.